The expected output for a completely empty form is spelled out twice in the tests. The full prompt text and the full JSON for the "all fields unspecified/DEFAULT" case appear in the prompt builder test and again in the main window's "every field empty" row. If the output format changes, for example through a reworded label or a new JSON key, both copies have to be edited in step, and it is easy to miss one. There should be a single shared definition of the empty-form prompt and JSON that both test suites use. The tests should still check exactly the same text.

Right now the main window test's data function has an "every field empty" row. It feeds seventeen empty strings, QStringList(17), into the form boxes. It then lists the expected prompt and JSON inline as long string literals: DEFAULT for style, rendering and negative, and "unspecified" everywhere else, including the nested attire object. The prompt builder test keeps its own EmptyPrompt and EmptyJson constants with the same text. It uses them directly for its "all empty" row, and its Replaced helper also builds other rows from that baseline. These are two hand-maintained copies of one expectation.

I want to move the two strings into a small shared support header next to TestWindows.h and have both tests include it. One option is to make the window test reach into the builder test's constants, but that ties one test translation unit to another. Another option is to generate the expected text with the real PromptBuilder, but that would make the test compare the code against itself. A plain shared constant keeps the literal expectation and still removes the duplication. In the window test the row collapses to QStringList(17) followed by the two shared values. In the builder test the local constants go away, `using` declarations bring in the shared names, and the "all empty" row and the Replaced-based rows refer to them.

The content must stay byte-for-byte identical. That means the same line breaks, the same blank lines between sections, the two-space JSON indentation, the four-space indentation inside attire, and no trailing newline after the closing brace or after "Negative Prompt: DEFAULT". Otherwise the existing rows in both suites change meaning. The header also needs to be safe to include from more than one test executable, probably with inline constants in a namespace. I also need to check that the support directory is on the include path for the prompt builder test target, not just the window test. Both suites should keep passing unchanged, which shows that the shared text matches what each copy asserted before.